Two parts of the script drawing API do not match the player. First, when a script draws an open filled shape with a line style set and calls endFill, the edge that closes the shape back to its start gets no line. It should be stroked with the current line style. A moveTo in the middle of a fill should still close it without a line. Second, beginGradientFill ignores its interpolation argument, so "linearRGB" gradients blend in sRGB like all the others. They should blend in linear light. Both problems make scripted drawings look different from the reference player.

Today `CloseFill` closes an open fill with `AddEdge(..., pen.FillFrom, false, false)`, and it is called both from `EndFill` and from `moveTo`. It only does this when `pen.PenFill` is set and the pen is not already back at `FillFrom`. I take the last flag of `AddEdge` to mean whether the edge carries the line style. With that flag always false, the closing edge is never stroked. That is correct when `moveTo` breaks the contour, but wrong when `endFill` ends the shape. The player draws the closing side with the line in force. The comment does not say whether `EndFill` also runs when a new fill begins, which would cover beginFill; that still needs a check.

The smallest fix is a `lined` parameter on `CloseFill`. `EndFill` passes true and `moveTo` passes false. I prefer this to always stroking and then special-casing `moveTo`. It keeps one closing routine, and the caller states its intent. The guard stays as it is, so a shape already back at its start gets no extra edge. With no line style set, a lined edge should draw nothing visible, but I should confirm how `AddEdge` treats a lined edge when no style is present.

For gradients, I read argument 6 and set `fill.LinearRgb` when it equals "linearRGB". Any other string, or no argument, stays sRGB. This needs a `LinearRgb` member on `FillStyle`, which probably defaults to false so shapes from the movie are unaffected. The renderer's stop building has to honour it by blending between stops in linear light. Tests should check three things. An open triangle with a line style, closed by endFill, gets its third side stroked. A fill split by moveTo has an unstroked closing edge. A two-stop "linearRGB" gradient gives a different midpoint colour from the same gradient with "rgb".